On a machine whose cores are busy, handing search jobs to the second thread can make them much slower than running them on one thread. The serving thread may be taken off its core partway through a part, and the thread that handed the job over then waits for it far longer than the whole job would take alone. When the second thread keeps arriving late like this, the handing thread should notice and run jobs by itself for a while. This lets the server sleep and leave the core free. When sharing works again, it should go back to sharing.

Today `runParts` always hands the job over. The calling thread takes parts through `takeParts` until none is left, then waits on `done_` for the parts the server still holds. That wait has no bound. If the server took a part and was then descheduled, the caller stalls until the scheduler gives the server its turn back. That can be far longer than the job itself. Nothing carries over from one job to the next, so every job can pay this cost again.

I want the handing thread to judge each job afterwards. It needs `takeParts` to return how many parts it took, plus timings for its own parts and for the wait. The server came late if it took nothing at all, though I won't count a job of one part. It also came late if the wait was longer than the caller's own running time and longer than a floor (`kLateWait`). The floor matters because a short wait may just be the server finishing one large part while the caller ran small ones.

After a late job, the next `backOff_` jobs run alone in order through `runHere`. That function keeps the same contract as before: every part runs, and the first failure is rethrown at the end. `backOff_` doubles on each late job up to the most and halves on each job that shared in time. This is better than a fixed count, because one late job on a busy machine predicts more, and the cap bounds the cost between tries. A simple on/off switch would either thrash or never come back. `aloneFor_` and `backOff_` are touched only by the handing thread, so they need no atomics.

Tests should cover several things. A late job must lead to the expected number of alone runs, and each further late job must double that number up to the cap. Failures raised in alone runs must still be rethrown. A one-part job the server missed must not count as late.